The seven-segment display can be shrunk by a layout until its digits can no longer be read. It should report a minimum size that leaves every digit cell at least 8 by 14 pixels inside the margins, plus the gap between digits. That minimum should follow the digit count, margin and spacing.

As far as I can tell, TSevenSeg does not base its minimum size on its own geometry, so nothing stops a layout from crushing the digits. I will give it a minimumSizeHint built from GetNumDigits, GetMargin and GetInterDigDist. The width is twice the margin plus, for each digit, 8 pixels and the spacing. The height is twice the margin plus 14. I charge the spacing once per digit, including the last, rather than between digits only. That keeps the sum simple, and the test cases encode that choice. A fixed minimum would not work, because the number of digits and the margins can change at run time. When those setters change the hint, they probably also need to call updateGeometry so layouts pick up the new value. I still have to check that.

The setters have their own rules; the margin is clamped, for example. So the test uses values the setters accept unchanged. It covers three cases: doubling the digit count, and trading margin for spacing. Each case checks the exact QSize.